Every arithmetic call on an expression or a variable from Python (+, -, *, reflected subtraction, and the in-place forms) moves the converted right-hand operand at least once before the member body sees it. An expression operand that is only borrowed gets shuffled through intermediate storage for no reason. These hot operator paths should read the operand where its conversion left it, with no extra moves.

Right now the expression members add, sub, mul, rsub, iadd, isub and imul take Operand by value, and so do the variable members add, mul, sub and rsub. The binding layer's read_into calls Param<P>::read, checks the PyResult, and then moves the value into a Kept slot. The member call then moves it a second time into the by-value parameter. Operand wraps an OpsOther variant whose Expr alternative holds a PyExpression with borrowed content, so every one of these moves does real work. I'm changing the binding so the slot keeps the whole PyResult exactly where the conversion built it. FromPy<Operand>::convert then has to construct its result in place with std::in_place, and pass has to dereference twice. Once that is done, members that still take Operand by value would force a copy or a move out of that slot. That is why they all switch to const Operand&. None of them changes other.value; they only read it through plain, in_place, or get_if.

The other way would be to keep the by-value parameters and make Operand cheaper to move, but that still leaves a move on every call. Passing by reference is safe here because the held tuple outlives run_member. For tests, I want to pin down that all the arithmetic forms still give the same results for float, int, variable and expression operands. I also want to check that an int too large for a double still goes through the full conversion and raises, and that the in-place operators still return the receiver.